When a search is stopped partway, every row it never reached still shows "not installed". The search marks each row that way before it starts, so those marks claim a result that was never found. Rows a search did not reach should show as not checked instead. Separately, the patch window has to tell its view by hand about every change to the list, and it does so coarsely, often by refreshing all rows. The list should report its own row changes, insertions, removals and mark updates, so that the view stays correct without the dialog tracking each one.

Today `PatchList` is a plain container. `CPatchFinderDlg` owns it as `m_patches`. After `StartSearch` the dialog calls `m_model->AllRowsChanged()`, and for each checked row it maps the job index through its own `m_searchRowOf` before calling `Record` and `RowsChanged`. When the search ends it calls `AllRowsChanged` again. `StartSearch` marks every searched row not installed up front, so after a stop the rows beyond the last checked one keep that mark, and nothing says they were never looked at. Any notice of an insert or removal also has to come from the dialog, and the list cannot do it itself because it has no one to tell.

I'll give `PatchList` a single optional `PatchListObserver`, set through `SetObserver`. It gets Before/After pairs for inserts and removals, and the Before call comes while the rows are still unchanged, which is the order a Qt model needs. It also gets a reset pair for when too many scattered runs change at once, and `Changed(first, last)` for new marks or evidence. The destructor is protected and non-virtual, so nobody deletes an observer through the list. `Clear` moves out of line because it now has to notify. I prefer this to having the dialog keep calling the model, because every mutation path then reports itself, including batch adds and multi-row removals.

The mapping from job row to list row moves into the list as `m_searchRows`, so `Record` takes the job's row. `EndSearch(rowsChecked)` marks the job rows from `rowsChecked` on with the new `notChecked` flag and reports them as changed. The dialog calls it from `OnSearchDone` with `m_searchChecked` on every path, whether the search stopped, failed or finished. Some things still need a look. `StartSearch` probably has to clear old `notChecked` flags on the rows it searches. I need to check what happens to `m_searchRows` if rows are removed or added mid-search. Totals and tooltips should treat not-checked rows as unknown. The model becomes the owner of the list, and the dialog reaches it through `m_model->List()`.

Tests should mirror a list purely from its notifications and assert, at each Before call, that the mirror still matches the list. At the end the mirror should equal the list's paths. Runs should be counted so it is clear when a reset is expected instead of per-run calls. Batch adds need many scattered paths to force that case. I also want a test that a search ended after k rows leaves exactly the remaining job rows marked not checked, including when the search covered only a subset of rows.